The static file server can tell a browser that a file has not changed when it has. Last-Modified has one-second resolution. If a file is written twice in the same second, both versions carry the same date. A browser that fetched the first version and then asks with If-Modified-Since receives 304 and keeps the stale copy. This affects both the kept-in-memory path and the on-disk path. The fix should keep a file from being dated or answered 304 until its modification second is over. Files that are already settled should behave as they do now.

Today both ServeKept and ServeFile stat the file and always set Last-Modified, ServeFile from st_mtime and ServeKept from the file.last_modified string kept with its copy. If If-Modified-Since parses and st_mtime is at or before it, they return 304 with no body. The comparison is in whole seconds. A file modified at second T and modified again within T produces the same date both times. A client holding the first body sends that date back and gets 304 for the second body. It is never corrected until the file changes in a later second.

I will treat a modification time as settled only when it is strictly less than the current time(nullptr). For an unsettled file I will skip the whole date block: no Last-Modified header and no 304 check. The file then goes out as a plain 200, and the client has no date to revalidate against later. Once the second passes, the next response carries the date as usual. Another option is clamping the date to the second before, but that could still produce a 304 for content the client never had. Omitting the date is the honest choice. The check goes in a small helper in an anonymous namespace so both paths use exactly the same rule, and I need to add <ctime>. A future mtime also counts as unsettled, which is reasonable. ServeKept must check info.st_mtime, the fresh stat, not anything cached with the kept copy. Its file.last_modified string is only emitted when the date is settled.

The existing routing tests create their site files moments before the requests, so those files would now come out undated. The fixture should backdate every regular site file by an hour so the current 304 tests still pass. The new test sets a file's mtime into the future and asks twice with a matching If-Modified-Since. Both answers must be 200 with an empty Last-Modified. The second request checks that the in-memory path follows the same rule as the disk path.